With AVX2, the 24- and 32-bit RGB output rows build their chroma terms with a long per-vector sequence: sign handling, widening multiply-adds, shifts and repacking. The luma scaling and the loading of block terms are written inline in this file. The word layouts now need exactly the same sixteen-lane luma and chroma terms for a direct convert path. The maintainer wants one shared, cheaper way to compute these terms that all callers use. It must give results bit-for-bit identical to the existing tables, so that output pixels do not change.

Right now `Term` handles sixteen 16-bit chroma offsets using a `ChromaTermForm`. It takes the magnitude, interleaves it with ones, and runs `_mm256_madd_epi16` against a factor/bias pair. It then shifts right by `f.shift`, packs back to 16 bits and restores the sign with `_mm256_sign_epi16`. When `zeroBelow` is set, it also zeroes small negative offsets. `SixteenPixels` scales luma the same widening way with `kLumaScaleFactor`, `kLumaScaleBias` and `kLumaScaleShift`. Block terms come from a local `LoadTerms`, which duplicates each term across two pixels when step is 1. All of this works, but it costs two multiply-adds per term, plus unpacks, packs and a fix-up. It is also private to this file, while the word-layout convert path now needs the same sixteen lanes of luma and chroma.

Each term table also has an equivalent rounded form: the entry at offset d equals (((d << shift) * factor + 16384) >> 15), plus one at a single offset `oneAt`. That is exactly what `_mm256_mulhrs_epi16` computes, applied to `d` shifted left by `f.shift`. I can use the new `RoundedTermForm` constants: `kRedFromVRounded`, `kGreenFromURounded`, `kGreenFromVRounded` and `kBlueFromURounded`. The new `Term` becomes one shift, one mulhrs and an optional correction. The correction works because a compare-equal mask is -1 where it matches, so subtracting the mask adds one at `d == oneAt` with no branch per lane. Only the green forms have a nonzero `oneAt`, so red and blue return right after the multiply.

I could have kept the madd form and only moved it into a shared header. That would keep the cost, though, and the two-lane-type dance would be repeated in every caller. The rounded form handles the whole thing in 16-bit lanes: no widening, no sign and magnitude split, and no `zeroBelow` special case. The sign also comes out correctly from the signed product. Luma gets the same treatment through `kLumaScaleRoundedFactor`, which the header describes as y + ((y * factor + 16384) >> 15). I am moving the luma scaling and the step-dependent block-term load into `output_sums_avx2.h` as `LumaTerms16` and `BlockTerms16`. This file then only includes that header and calls them from `SixteenPixels`. The word-layout code uses them from its `ConvertGroups`.

Edge cases need care. `d << shift` must stay inside 16 bits. Offsets from unsigned bytes minus the centre are small, so shifts of 1 and 2 should fit, but the range needs checking against the centre value. Also, `_mm256_mulhrs_epi16` rounds half upward, so negative offsets are exactly where the old truncating-magnitude form and the new one could differ. The header says the kernel tests prove agreement, and I rely on that rather than on reasoning about individual cases. With step 2, the luma load takes 32 bytes and masks the even samples, so it reads one byte past the last sample used. The new convert path tail-copies for that reason; I need to keep that behaviour in mind for whatever replaces the old inline load.

The scalar tail still calls `ChromaTermsPlain` with the original tables, so the vector and scalar paths must match exactly, or rows will show seams at 16-pixel boundaries. The SSE2 kernels should probably move to the same rounded forms eventually, but that still needs a look. I should also check that the old `ChromaTermForm` constants and `kLumaScale*` remain in use by the plain code, and that no other user of the removed `LoadTerms` remains.

Tests should go through every u and v byte value and compare each vector term with the plain table entry, for all four forms. That includes the `oneAt` offsets -2 and -1 for green, and the ends of the range. Tests should also check every luma value 0..255 against the old scale. Whole rows should be converted with widths that are not multiples of sixteen, at steps 1 and 2, and must match the plain converter byte for byte.